Our message boxes choose their icon only from the button set: an OK box gets an information icon and a Yes/No box gets a question icon. Callers cannot show a warning or an error with the proper icon. Let callers choose the icon, while existing calls keep their current look.

Today messageBox takes text, caption, buttons and an optional parent, and the switch on MessageButtons sets both the standard buttons and the icon. For YesNo, for example, it sets QMessageBox::Question. That ties icon to buttons, so there is no way to ask for Warning or Critical. I'll add a MessageIcon enum with a Standard value that means "keep the button-derived icon". I'll also add a second overload that takes the icon before the parent. The old signature just forwards with Standard, so existing callers are untouched. I'd rather add an overload than insert a defaulted icon parameter before parent, because that would break calls that pass a parent positionally.

In the implementation, a second switch after the buttons switch overrides the icon unless it is Standard. Information, Question and Warning map to the matching QMessageBox icons, and Error maps to Critical. The test handler path returns before any icon is set and receives only caption, text and buttons, so a recorder can't observe the icon. A test should check that the old overload still returns the handler's result, and that the new overload passes through to the handler the same way.